Key entries in the entry table ("id2entry") are armored blocks of about 1 to 4 KB. With the library's default page size, each one spills onto an overflow page of its own, which wastes space and adds reads. New entry tables should hold these entries on their leaf pages. Directories that already exist, made with other page sizes, must still open and work as they are.

Today ldbm_open creates every new B-tree or hash file with the library's default page size, which is the file system's block size. The library moves any item above about a quarter page onto overflow pages of its own. A key entry of an RSA key, around 1.9 KB, is already past a quarter of a 4 KiB page, so it takes a whole 4 KiB overflow page for 1 to 2 KB of data, and it does not sit beside its user-ID entries. I want a named page size of 16 KiB, declared in the header next to the description of the file layout. ldbm_open should set it only when the file is a B-tree, its name contains "id2entry", and it does not exist yet. I am not raising the size for every file, because the other indexes hold small items. An existing file has to keep the page size it was made with, so I check for the file before calling set_pagesize rather than after. The header comment also needs to say all this.

The test should check several things on a new id2entry file. Its page size equals the constant. A 1900-byte entry lands with zero tree overflow pages. The file passes verify. For contrast, id2children should get a smaller page size than the constant. I also want a 4 KiB id2entry file built with db5.3_load. After opening it, its page size should still be 4096, and a store followed by a fetch should round-trip.